Local-time conversion in CvTime keeps using whatever time zone was active when it was first used. Changing the TZ environment variable while the process is running has no effect on its results. After such a change, the very next ToLocal or FromLocal call should use the new zone, so that long-running processes and tests that switch zones get correct wall-clock times.

From the test setup, CvTime probably resolves the local zone once and keeps it for all later conversions. I still need to check exactly where that cached value is held. The symptom follows from this. A test that first checks Berlin and then sets TZ to America/New_York would still get 12 for the winter instant instead of 6. I want the cache to notice that TZ differs from the value it was built from and rebuild itself on the next call. The other option is to re-read the zone on every call, but that gives up the cost the cache was meant to save. Comparing the current TZ string against the stored one is cheap and keeps the fast path. Any cached offset tables have to be rebuilt along with the zone identity. If TZ is unset, that needs to count as its own state.

The test should pin down several things. A winter instant, 2014-01-15 11:00 UTC, gives hour 12 in the starting zone and hour 6 after switching to New York. FromLocal follows the switch too: New York 2014-07-15 07:00 gives the summer instant. Switching back to Berlin gives summer hour 13. Together these cover both directions, both seasons, and more than one change in a row.